On the "User" settings screen, every panel row offers its access box and function boxes, including panels that drive no screen. The design file keeps a user's rights only on panels that are in use, not clones, and have at least one grid cell with a node. So an operator can tick rights on such a panel and watch them vanish at the next save. The screen should show those panels greyed and refuse clicks on them, so that no right can be ticked that will be dropped.

Right now ClickColumns flips the bits in user.panel_rights for any panel row in the kPanels column. PaintColumns draws the check column, name and function boxes the same way for every panel. The save side, PanelRightsList, skips panels whose uuid is -1 or clone is not -1, and panels with no non-zero cell address within their clamped rows and columns. The two sides disagree, and that causes the lost ticks. I want one rule that both sides share, so I'm moving that test into a model-level KeepsUserRights(const PanelItem&) next to AddUser. The writer then calls it instead of keeping its own copy. A separate copy in the UI would drift away from the writer.

In ClickColumns I work out the slot once and return early when the panel keeps no rights, before taking the rights reference. That blocks both the access toggle and the function bits. In PaintColumns I compute a greyed flag and pass it through CheckColumn and CheckBox. Both need a new defaulted greyed parameter that frames the box in theme::kDisabledText, so other callers stay unchanged. I draw the name in theme::kSecondary. Existing ticks on a greyed panel still show as marked, since rights are read as before. That is probably fine, because the save drops them anyway.

A replay test should build two 1x1 panels and give only the second a cell address. It clicks both access boxes and both Scene boxes, then checks that the first panel's rights stay 0 and the second gets kPanelAccess plus the Scene bit. It should also sample the box frame pixels to confirm grey on the first panel and kText on the second.